When Windows logs off or shuts down with unsaved documents open, KelVox Studio does not ask whether to save them as it does when the project is closed, so edits can be lost. The user should get the same Save / Don't Save / Cancel choice, and Cancel should keep the session running. A value still being typed in the Properties window should count as an edit.

Right now closeProject does everything inline. It returns early if no project is open, then checks whether any record's editor is modified. If so, it asks "Save changes?" with Yes/No/Cancel, puts the focus back in the active editor, and stops on Cancel or on a failed saveAll. Then it clears every modified flag and goes on to write the layout and tab state. Session end needs that same question at WM_QUERYENDSESSION time, but it must not clear flags or close anything yet, because the session may still go on after Cancel. So I'm splitting the question into askToSaveChanges. It returns true when there is nothing modified, false on Cancel, and otherwise true on No or the result of saveAll on Yes.

closeProject keeps clearing the flags itself after the question. The end-session handler does the same clearing before it calls closeFrame, so the question is not asked a second time. Both paths first call commitFloatingEdits so a half-typed property is counted. Tests should check that Cancel keeps the flags and the project open, that No drops edits without saving, and that Yes with a failing save returns false.